The exported C entry points that build table data from XML can let C++ exceptions escape into their C callers. Almost none of them guard against this. Only the row-building step in CreateRowFromXMLElement catches std::bad_alloc, and only around one call. Anything thrown elsewhere, such as an allocation failure in string handling, unwinds through C frames, which is undefined and usually ends the process. Every function in the extern "C" block should instead report failure in its usual way: 0 for int results, a null pointer for pointer results, and a quiet return for the free/print functions.

Every function in the extern "C" block of this file is reachable from C: the XML file and buffer loaders, ConstructTableDataFromXMLNode, the row readers, AllocateAndCopyColumnValue, and the free and print helpers. Their bodies are C++ and use helpers such as Text, GetTableDataByName, CreateTable, Walk and BuildRow, which can probably allocate and throw. Today the only guard is the try/catch for std::bad_alloc inside CreateRowFromXMLElement, and it covers only the BuildRow call. A throw from CreateTable just above it, or from anywhere in ReadXmlRowElement or the loaders, reaches the C caller unhandled.

I want a single guard at each boundary rather than scattered local try blocks. A function-try-block covers the whole body, including the LogTrace call and the argument checks, so nothing thrown inside can slip past. The sibling files with C entry points need the same treatment. I'll put the catch-and-return logic in a shared header, util/c_boundary.h, and close each body with a macro. That keeps the failure policy in one place. It also saves me from writing a catch clause by hand for every function, which is easy to get subtly wrong.

The macro comes in two forms. The value-returning form takes the function's normal failure result: 0 for the int functions and nullptr for the pointer functions. This matters because falling off the end of a handler in a non-void function-try-block is undefined, so the handler must return explicitly. FreeXmlReferenceMemory, FreeXmlRowElement and PrintForeignKeyValues need a void form that simply returns. One use elsewhere passes a second argument, (0, 99). What that extra parameter means is unclear to me and needs a look in the header before I rely on it. Here I only need the single-argument and void forms. Once the function-level guard exists, the local try/catch in CreateRowFromXMLElement is redundant. That holds only if the macro catches at least std::bad_alloc, which I need to confirm in the header. If so, I can drop the local try/catch and return BuildRow's result directly.

One edge case is resources held when the throw happens. A function-try-block's handler cannot see the body's locals. In ReadXmlRowElement the calloc'd row probably leaks if something throws after the allocation. Likewise, an xmlDoc parsed in the loaders may not be freed if LoadDocument throws partway through. The boundary turns a crash into a failure return but does not clean up, and those paths still need a look.

Nesting is another edge case. CreateAndAddRows calls Walk, which probably ends up in CreateRowFromXMLElement. The innermost boundary catches first and returns 0, so the outer function just sees an ordinary failure and logs its existing message. The void free functions are called on cleanup paths, and if they threw partway through they would now stop quietly, possibly leaving memory unreleased. That trade-off seems better than unwinding into C.

Tests should force an allocation failure, for example with a replaceable operator new that throws on demand, at several depths. CreateRowFromXMLElement and CreateAndAddRows should return 0, ConstructTableDataFromXMLNode and ReadXmlRowElement should return nullptr, and the free functions should return normally, all without terminating the process. A normal well-formed document should still load with the same results as before, so the guards change nothing on the success path.